Filtering and sorting a large coverage table is slow: each name check reaches into the row texts in display order, jumping all over memory. Filters should give the same rows, in the same order, but faster. After a sort, attached views should be told that only the row order changed.

Today `sort`, `setNameFilter` and `setStatusFilter` each run `copy_if` with `accepts` over `order_` or `shown_`. Both are in display order, so `accepts` looks up row names in a scattered order. The comment on the filter says the names lie one after another in input order. I want one helper, `filtered(from)`, that marks the rows of `from` in a byte vector indexed by input row. It then runs `accepts` over that vector in input order, and the `&&` skips rows not marked. Last, it copies the passing rows out of `from` so their order is kept. When no filter is set it returns `from` unchanged. When `from` is as large as `text_`, I fill the vector with ones and skip the marking. That assumes `from` has no duplicates, which should hold for `order_` and `shown_`.

`show` gains a `LayoutChangeHint`, defaulting to none, which it passes to `layoutAboutToBeChanged` and `layoutChanged`. `sort` passes `VerticalSortHint`. The filters keep no hint, because rows come and go. Tests should check that `filtered` gives the same rows, in the same order, as the old `copy_if` for both filters, narrower and wider. They should check the no-filter path, and that a sort sends `VerticalSortHint` while current and selected rows stay on their rows.